Several tests point the log directory environment variable at a temporary folder and clear it by hand at the end. If a test stops early on a failed assertion, the variable is left pointing at a deleted folder and leaks into later tests. Each test's log folder setting should be undone automatically, however the test ends.

Right now UnregisteredFilterNamesTheInstallationProgram creates a TempDir, calls setenv on kLogDirEnv, and only calls unsetenv near the end. The ASSERT_FALSE on the generated VOB path returns early on failure, so the variable stays set while the folder is removed. The FPGA card fixture sets it in SetUp and never clears it. The README example hardcodes "VX7000CAST_LOG_DIR" instead of using kLogDirEnv. I want one scoped helper in ostesting that owns the temporary folder and sets the variable for its lifetime. On destruction it should restore the previous value, or unset it if there was none, rather than blindly unsetting. Then every early return is covered and the manual setenv/unsetenv pairs go away.

The helper takes the variable name. The other test files probably need to include the LogFile header to reach kLogDirEnv. In the fixture, a member initialised with kLogDirEnv replaces the SetUp override. Construction order relative to other members probably needs a look, so the variable is set before anything that opens logs. A test of the helper should check three things: the variable names an existing folder while the helper is alive, a prior value comes back afterwards, and the folder is gone afterwards.